Three of the hostile-server tests each carry their own copy of the same loop. Each copy runs a case four times, over http and https, blocking and non-blocking, and builds a trace naming the case, the transport and the mode. If one copy gets tidied or fixed, the others drift apart, and a new test would copy it yet again. I want that sweep written once and shared, so every test covers the same four runs with the same trace wording. What each test checks must not change.

Right now EachFailsHonestlyOrReadsRight, HeaderValuesAndStatusCodesAreReadAsHttpSays and NoBodyAfter204Or304 each open a loop with `for (int run = 0; run < 4; ++run)`. Each one derives `nonBlocking` from bit 0 and `https` from bit 1. Each one pushes a SCOPED_TRACE built from a case label plus " https" or " http" and an optional " (non-blocking)". Each one then picks `tls.maker()` or a default `test::StreamMaker()` for the LoopbackServer. Only the label and the loop body differ: c.name in the first, c.answer in the second, the first twelve characters of the head in the third.

I want a small function template near `fillQueue` that takes the `test::TlsStreams`, a name and a callable. It owns the four-run loop, the trace and the choice of stream maker. It then calls the callable with the blocking mode, the transport, and the maker the server should use. I prefer this to a gtest parameterized fixture. These tests already loop over their own tables of cases, so a fixture would mean crossing two parameter sets and rewriting each test's structure. A helper called inside the existing case loop keeps that structure as it is. Handing the maker to the callable, rather than the bool alone, also keeps `tls.maker()` out of every body. `https` is still passed because two tests use it: the first to decide whether `c.tlsWhy` applies, the second probably elsewhere in its body. NoBodyAfter204Or304 can just leave that parameter unnamed.

The trace must stay inside the loop so it is scoped to one iteration, and it must be pushed before `run` is called, so any failure in the body still names its run. Building it from a `const std::string&` name changes nothing in the text. `c.name` and `c.answer` convert from `const char*`, and the 204/304 label stays `std::string(head, 12)`.

The lambda captures by reference, so the case `c`, `head`, `dir` and `trusted` stay live through the call. That is fine because the call is synchronous. One behaviour needs care. The body of NoBodyAfter204Or304 uses ASSERT_EQ on openURL. Inside the old for-loop, a fatal failure returned from the whole test. Inside a lambda it returns only from that one run, and the helper goes on to the next. That is arguably more useful, since the other transports still report, but I should be aware of it. The second test has ASSERT_EQ on the request count too. The lambda returns void, so those macros still compile. The server is built from `streams` by value, the same as the old inline expression, and its lifetime is still one run.

Nothing outside this file should need to change. The later "Read into memory" loop in NoBodyAfter204Or304 only iterates over https and has no blocking dimension, so it does not fit the helper and stays as it is. Other tests in the file with a similar four-run pattern still need a look, to see whether they can use the same helper.

No new test is needed. The check is that the three tests still run all four combinations per case with the same assertions and the same trace text. Breaking one case on purpose should show a trace naming the case, the transport and " (non-blocking)" exactly as before.